The tool bar's page slider and the page label beside it each paint their own copy of the tool bar's background picture, tiled from each control's own origin. The tiling doesn't line up with the picture behind the rest of the tool bar, so visible seams appear around both controls. When the picture cannot be loaded, the controls fall back to standard colours that clash with the bar. The slider and the label should blend into the tool bar's picture with no seam.

Today CXSliderCtrl and CXEdit each expose SetBackgroundBitmap, which loads a picture and sets it as a tiled brush on a palette role: backgroundRole() for the slider, QPalette::Base for the edit. It also turns on autoFillBackground. The tool bar's Create calls it with toolbar_back.png for both controls and sizes them to the gap's full height, hoping the tile lines up with the bar's rows. The tile starts at each widget's own origin, though, not the tool bar's. Any horizontal offset or difference in gap height breaks the pattern. If the file is missing, the function returns false and the control paints standard colours. Trying to compute a brush offset against the parent's geometry would be fragile across resizes. The simpler fix is to have both controls paint no background at all, so the parent's picture shows through. I'll set the role's brush to Qt::transparent and turn autoFillBackground off, once, in each constructor.

With that, SetBackgroundBitmap and the QPixmap include go away. The header and its comments need updating. Create stops passing the picture but keeps loading leftright.png for the cursor, and its comment no longer needs to justify full height for alignment. One thing still needs a look: the style may draw a base for the QLineEdit even with setFrame(false). A test should check that both controls have autoFillBackground false and a transparent brush on their roles. It should also check that the tool bar still builds with the slider and label in their gaps.